When a picture is converted, nothing records which road wrote it: the direct HEIF-to-JPEG road, the photo road, or MagickCore. Nothing records why the faster roads were skipped either. Each road decides for itself and quietly hands over, and the only way to compare roads is a per-thread switch for HEIF. I want every write to follow an explicit plan of roads. The settings that govern it should be fixed when the picture is read. After the write, callers should be able to ask which road was taken and why each other road was passed over.

Right now the photo road is chosen inside Decode. Once ChooseCoder and CheckClaimedSize pass, OpenPhoto is tried, and if it fails the code silently falls back to DecodeByContent. At write time the roads report only through out-parameters: WritePhoto sets `declined` and WriteHeifJpeg sets `taken`. Turning the HEIF road off means holding a HeifDirectRoadOff object on the thread. No reason survives any of this, so a slow conversion cannot be explained afterwards. I could add one more thread-local switch per road, but that spreads state around and still reports nothing.

Instead, ReadImage will take a snapshot of the road policy and reset the facts and the plan for each picture. That way a failed read does not leave a stale plan behind. After Load it records what the planner needs: whether the source is HEIF, a photo or something else, the coder, and whether the photo is a JPEG. Decode will try the photo road only when the policy allows it, and it keeps OpenPhoto's reason when that fails. Write then asks for a plan and runs each road through RunRoad until one takes the picture. I also need DecodeAs, probably so a later fallback can decode with the coder already chosen instead of choosing it again. On the HEIF side, DirectRoadDeclines, which reads the boxes once, replaces the `taken` flag. WritePhoto returns a RoadResult, so it can also pass when a required resampler is missing.

Tests should cover four cases. First, the plan lists the taken road together with the reasons the others were passed over. Second, a policy with the photo road off never calls OpenPhoto. Third, a HEIF file with alpha records its decline and still converts. Fourth, changing the policy after ReadImage does not change that picture's roads.